Callers can drop the answer from a dialog, such as a chosen colour or a file name, without any compiler warning, so a cancelled or ignored choice slips by unnoticed. The dialog interface also sits under app even though it is used outside the app layer. The compiler should flag discarded dialog results, and the interface should live where shared code can include it.

Right now the Qt implementation of Dialogs includes the interface from "app/dialogs.h". Its chooseColor, saveFileName and openFileName overrides return std::optional values that say whether the user cancelled, and nothing stops a caller from throwing those away. The interface header is moving to util, so this header and every other includer, such as the scripted test dialogs and ColorButton, have to point at "util/dialogs.h".

I am putting [[nodiscard]] on the pure virtuals in Dialogs and repeating it on each override, in QtDialogs and in ScriptedDialogs. The attribute applies to the declaration being called, so a call through the concrete type does not pick it up from the base. I am leaving message() without it, because it is likely fine for some callers to ignore a plain acknowledgement. Every caller that drops one of these results will now warn, and each needs a look. ColorButton::chooseColor gets the same treatment. No test changes behaviour; the build itself is the check.